Bookmarks that point inside an archive don't work from the Bookmark menu. A bookmark can name a text member inside an archive, or the archive itself. Choosing the member should open its text. Choosing the archive should browse into it, just as a plain file or folder bookmark does.

As far as I can tell, the bookmark menu probably treats each stored path as an ordinary filesystem path. It opens files directly and changes directories for folders. A path like the archive followed by "中/三.txt" is not a real file on disk, and an archive is a file, not a directory. So neither kind of entry reaches the archive-aware code that the folder view and Save As already use. The menu handler should pass the bookmarked path through the same resolution that browsing uses, rather than getting its own special archive check. That way members in nested folders and the archive root behave the same as they do when clicked in the list. The bookmark file is CP932 with a header line, and the entries end in LF. The parser has to accept that, and the header must not become a menu item.

The test writes BOOKMARK.CSV with two entries, "章" for the member and "本" for the archive. It expects five menu actions, so the two bookmarks are at indices 3 and 4 after the fixed items. Triggering the member should show "三" and set FileNameNow to the member path. Triggering the archive should move the folder view to the archive with a trailing slash and list both chapters. No dialog message should appear.